The quit stress test reads heavier than it needs to. It wraps every literal in QStringLiteral or QLatin1String, includes headers it does not use, defines a two-field struct just to hold the standard and dynamic playlist URLs, and has a one-line helper used in one place. I want the test made shorter and easier to scan while doing exactly the same runs, checks and failure messages. The other test files touched alongside are being tidied the same way, so this one should match that plainer style.

Today the test builds two looping playlists over three copies of a 3 s clip. One is standard and one is dynamic, and they are returned in a small struct called Shows with standard and dynamic fields. It then quits the app many times, by Ctrl+Q or by a signal, checks the exit, and reads the playlist back. Nothing in this is broken. The cost is noise: QStringLiteral around nearly every string, QLatin1String inside describe's arg call, an appBinary helper that only picks ORVANTA_QUIT_APP over the built binary, and includes for QDir, QProcess, QStandardPaths and optional that the file no longer needs.

My plan is to use plain string literals wherever a QString is expected. This leans on the implicit const char* to QString conversion, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The sibling test files are moving the same way, which suggests it does not, but a build will settle it. Where arg is called on the literal itself, a bare literal will not do, so I keep an explicit QString(...). That applies to the folder/show-%1.mp4 path, the "changed: %1 clips" message, the "still running" and "exit status" messages, and the describe format.

In describe, the multi-argument arg currently receives QLatin1String wrappers. I want to pass the ternary const char* results and run.way.name directly. That depends on the multi-arg overload accepting these types in the Qt version we build against, so I have to check that it compiles and that the text comes out the same.

For the two playlists I am dropping Shows for a std::array<QUrl, 2>, indexed by run.dynamic. A bool converts to 0 or 1, so the order matters: standard must come first and dynamic second. I will say so in the comment above writeShows so nobody swaps them. The emptiness assertion in quitRepeatedly becomes a check on both elements. I also considered keeping the struct and selecting with a ternary, but the array lookup is shorter and stays correct as long as that order is documented. The appBinary helper folds into quitOnce as a local read of the environment variable. It is still read once per run, the same as before, so overriding the binary behaves identically. Run's two bools can share one declaration line.

The optional include goes because nothing here uses std::optional any more, and array comes in for the new return type. The Qt headers for QDir, QProcess and QStandardPaths look unused in this file. I need to make sure the support headers or the remaining code do not quietly depend on them being included here before I remove them.

No behaviour should change, so there is no new test to write. The existing runs are the check. After the edit, the file has to compile, and a run has to produce the same per-way "failed of N" lines. Failure and noise messages must read word for word as before, including the ": " separator between describe and the problem. The dynamic runs must still read back with the dynamic type, which confirms the index order.